The menu bar's overflow button shows Qt's stock picture, not our own built-in artwork, so it looks out of place. The start-up benchmark's first-paint probe should also fire when the main window itself finishes its first paint, not on the first paint of any child widget.

Right now main builds the MainForm and then calls FirstPaintProbe::WatchIfAsked(&form). That installs a filter on the form and on every child widget that exists at that moment. So the first paint of any child ends the run, even one that is not the window proper. Widgets created later are never watched. And the time is printed inside the paint event, before the paint has finished and reached the screen. I want to watch by class name instead, "QMainWindow", with one application-wide filter. It should also accept a paint on a direct child, because a scroll area paints through its viewport. The timestamp goes into a zero-delay timer so the paint and the flush end first. Since the filter hangs off the application, the call can move up to just after Application is constructed.

In the same spot I install a ProgramStyle that wraps the current style by name. It hands out the built-in menu-extension picture for SP_ToolBarHorizontalExtensionButton and should leave other standard icons alone. A test should pin down three things. The overflow icon's pixels must match BuiltInIcon("imgIcon_Menu_Extension"). Other icons such as SP_MessageBoxWarning must still be non-null. Every listed icon must render at both densities.